The solar charger's main model sits completely still in the world. The ring spins and pulses, but the body itself never turns. It should play its rotation animation continuously from the moment it is created, so the charger reads as a live, working object.

Today the SolarCharger constructor loads the body model and the ring model, sets the cylinder shape and calls Reset. Apart from healing while active and unpaused, Update only moves the ring state. It wraps ringAngle by kRingSpin and ringPhase by kRingRate each frame. Nothing ever drives an animation on model, so the body stays frozen in its bind pose. My plan is to give the class an animation player member, `rotation`. It starts once in the constructor after Reset, using the "SlowRotate" clip with "Rotate" as the follow-on clip and looping enabled. It then advances by the same FrameTime value in Update.

I advance it before the `!paused && active` check, on purpose. The ring already keeps spinning while paused or inactive, and the body should do the same. Starting playback in the constructor and not in Reset means resetting the charger does not restart the animation. I still need to confirm that this is what we want. I also need to add the member to the header and check that both clip names exist on the model. A test should check that the body's pose changes over successive Updates, including while paused.